When Spinforge writes to a USB drive and something on the way is a symbolic link, it refuses, which is right. But the DJ then gets the operation plus a system message, something like "Could not copy House/a.mp3 to DJSTICK" followed by a remark about symbolic links, and cannot tell which item on the drive is the problem. Every failure while registering or syncing a drive should instead name the link it met, in plain words, as "DJ-Music is a link, and Spinforge does not write through links on a drive", so the DJ knows exactly what to remove or rename.

Today `syncUSB` opens the drive's root through a `FolderHandle` and passes the plain path, `drive->path()`, down to `requireDistinctNames` and `copyTrack`, along with the volume. Every failed write becomes `DriveErrors::failure(action, error)`, which knows only the action text and the errno. `copyTrack` also works out the drive's name again through `MountTable::volumeName`, and `requireDistinctNames` does the same just to build its message.

The cause is that `failure` does not have enough to say anything better. To name a link it has to know which path below the drive's root was being written, and it needs the file operations and the held root so it can look along that path for the part that is a link. It also needs the drive's name and what the engine was doing there, to produce "Could not sync DJSTICK: …". I could add four more parameters to each call, but those parameters travel together every time. So I bundle them into one value, `DriveErrors::Drive`, holding `fileManager_`, the handle's path, the name and the task word. I build it right after `openMountedDrive` and pass that down instead of `root`, and in the same place I rename the handle variable to `handle`. I also considered catching the error in `syncUSB` and rewriting it, but by then the relative path is gone, so that does not work.

The relative path has to be what the DJ would recognise, not the full target. For the account folder it is `driveFolder`. For the playlist it is the playlist file name. For a track I compute `onDrive` as `driveFolder` plus the track's relative path, and derive both `target` and the parent folder from it. That means the folder-creation message and the link search both use the path below the root rather than the absolute one. The copy and the mount check can share one action string. `copyTrack` still needs `volume` for `requireMounted`, but `requireDistinctNames` no longer does, and it takes its name from `drive.name`. While I am here, the profile's display name should be checked with a display-name check rather than the file-name check. That check probably has to be added alongside, so it needs a look.

There are other places to change as well. The header's declarations of `copyTrack` and `requireDistinctNames` need the new signatures, plus a forward declaration of `DriveErrors::Drive`. `registerUSB` builds its own `Drive` with the task "register" for the marker write, passing `USBMarker::fileName` as the relative path. One thing to note: the sync that `registerUSB` then calls builds its own `Drive` with "sync", so a link found during that part reads as a sync failure.

On edge cases, the link can sit at any depth: the account folder itself, a subfolder inside a track's path, or the final file such as the playlist or the marker. Whatever searches for it has to walk from the held root, component by component. Errors other than ELOOP should keep the existing form of action plus plain reason. The `(action, errnum, name)` overload lets the reason mention the file by name where that helps, for example for "No such file or directory".

Tests should pin down several cases. A drive whose account folder is a link should give "Could not sync <name>: <folder> is a link, …". A link deeper in a track's folder path should be named by its path below the root, not by its absolute path. A playlist or marker that is itself a link should be named too, with "register" appearing when the marker write fails. Finally, an ordinary failure such as a full drive should still read as the action followed by the plain reason.